Scrolling the plan view repaints the whole viewport every time, even when nothing is being dragged. That makes scrolling heavier than it needs to be. Clicking in the view also doesn't give it keyboard focus, so keys pressed after a click don't go to the plan.

Right now scrollContentsBy moves the picture by calling picture_.Scroll, then recomputes outlineBox_ from DragOutlineBox() and calls viewport()->update() no matter what. The drag outline only matters during a drag. In that case the box has to follow the new window transform and be repainted in full, so I keep the existing path when interaction_.IsDragging() is true. Otherwise I call viewport()->scroll(dx, dy). Qt then moves the pixels already on screen, and paintEvent is asked for only the newly exposed strip. This relies on paintEvent honouring the event's region rather than assuming a full-window paint, which I still need to check. I also still need to check that a stale outlineBox_ left over from a finished drag can't be drawn afterwards.

mousePressEvent should take focus with Qt::MouseFocusReason. That call has to come before the HasSite() early return, so a click on an empty view still focuses it. It probably also needs a focus policy that accepts focus. The tests are being reworked along with this, adding double-click command requests and index-based room lookup. A test here should confirm that scrolling with no drag still paints correctly, and that a press gives the view focus.